When a connection comes from a user other than the one who started the proxy and sends nothing, it is currently kept for the full idle deadline before being closed, even though it will only ever be refused. Such connections should get no idle allowance: they should be closed once the head deadline passes, counted from when they were accepted. This keeps refused peers from holding connections open.

Today serve_connection checks is_served_peer once and, for another user's connection, only logs it and swaps in refusing_router. It then arms the stream with expires_after(deadlines.idle), and head_due stays empty until the first byte arrives. So a silent connection from another user is treated like an idle one of ours and waits out the whole idle deadline, which may be far longer than the head deadline. I want to keep the peer check's result in a local bool, refused. When it is true, I set head_due to now plus deadlines.head before the read loop. The initial expiry then follows whichever applies: expires_at(*head_due) if head_due is set, otherwise expires_after(idle). I prefer this to special-casing the timeout for refused peers only, because it reuses the head_due path the loop already has. If a refused peer later sends bytes, the same deadline should still hold rather than restart, though I need to check how the loop sets head_due on the first byte. Drain handling is unchanged. I will also update the function's comment.

The test needs a real other user, so it runs as nobody and is skipped unless run as root. That means the existing as_nobody helper has to take a callable instead of fixed ports, and the existing call site has to change to match. The test uses a 300 ms head deadline and a 30 s idle deadline, connects, sends nothing, and checks that the connection is closed rather than left open, well under 5 s.